The main window and the scheduled runs are wired up separately. The window builds its own task-list wrapper, and the scheduler is a second object that is handed four callbacks: whether the window is visible, whether it is closing, how to set status text, and how to start a run. Waiting while a folder report is made is bolted on with yet another callback. I want the main window to work from the started session's task list and runs, and I want each scheduler tick to go through the window controller with the same error guarding as the window's other handlers. Behaviour must not change: the first-task delay, the one-time "not run" message, the status text while the window is open, and holding off while a report runs.

Today each test's `Window` fixture builds a `TaskListAdapter` from `world.App()`. It then passes the app, the options, that adapter, the prompt and the view into `MainWindowController`. The scheduler test builds a `ScheduledRuns` object next to the controller. Its four lambdas ask the controller whether the window is visible and whether it is unloading, write panel 1 on the fake view, and collect run names into a vector. `frmDuvanto` likewise owns an `m_scheduler` that it starts in `Load` and ticks from its timer. So what the scheduler knows about the window arrives through callbacks, even though the controller already holds those facts.

I am changing the controller to take the `Session` and pull the app, options, task list service and runs from it. A scheduler tick then collects the conditions and asks the runs for a decision. It turns that decision into exactly one action: start the task on the view, show the "not run" message through the prompt, set status text on panel 1, or do nothing. All of this happens inside `Guarded` with its own label, like load and unload. I prefer this to keeping the callback struct. The controller already owns `m_unloading` and `IsMainWindowVisible()`. The message decision also needs `m_options.ScheduledSyncsMsg`, and the comment says the option is the one place that "shown once" mark lives. Holding off while a report runs becomes a plain boolean argument. The form reads it from `m_fileJobs->ReportRunning()` and treats a missing jobs object as not holding off.

In this test file, the fixture's `tasks` becomes a reference to `world.Started().Tasks()`. The controller is built from `world.Started()`. Counts go through `tasks.List().Count()`, and row icons through `TaskRowsOf(tasks.List())`, which needs the task columns header. The scheduled-runs include goes.

The scheduler test is rewritten to drive the controller. It keeps the same timeline: with the clock at 1000 and a five-minute delay, a tick one millisecond short of the delay shows nothing. The tick at the delay shows "Scheduled Task Not Run" naming Photos and leaves `ScheduledSyncsMsg` false. A further tick shows no second message and puts the "not run while the main Duvanto window is open" text in panel 1. Runs are now observed as view events, so I clear `view.events` after `RestoreMainWindow` and again after `MinimizeMainWindow`, because those calls record events of their own. With the window hidden, a tick with `holdOff` true must record nothing. The next tick without it must record exactly "run Photos". That final pair pins the report hold-off. The equivalent test in the folder report command's suite, which built its own `ScheduledRuns` with `HoldOffWhile`, goes away along with its now-unused includes and usings.

Other code has to follow. `TaskListModel` takes a const `TaskListService` and builds its rows with `TaskRowsOf`. The reload test holds the service, calls `Open` instead of `Load`, and reaches the app through `world.App()`. `LoadListAndWindow` opens the list rather than loading it. `ShowUnreadLines` now reads structured problems and prefixes "line N: " when a line number is known. `frmDuvanto` drops `m_scheduler`, and its use of `m_tasks.FileSpec()` in `SetTaskListName` needs a look. The fake view probably has to record `RunScheduledTask` as a "run <name>" event, and I will check that it does.

One edge case I want the test to cover is that the message appears only once even though every tick while the window is open repeats the status text. Another is that a held-off tick neither runs the task nor leaves it lost, so the next free tick still runs it.